The Linux build of the saver has to be started the way XScreenSaver and X users start a hack: with -root, -window or -window-id ID, in single- or double-dash form, with -display NAME passed through, and with XSCREENSAVER_WINDOW naming the window to draw into. The Windows switches (/s, -c, -p ID, -l ID, -a) should still work. Nothing yet pins down how these combine, or which bad lines are refused with a message. I want that behaviour fixed by tests before the X11 shell starts relying on it.

The existing tests in this file cover the Windows command line through ParseWindowHandle. That parser reads only decimal digits and wraps in 32 bits. "-12", "0x1F" and the empty string all give 0. That suits the handle Windows passes after /p, but not X. X window ids are usually written in hexadecimal, and an id has only 29 significant bits. A value beyond that, or a malformed one, has to be refused rather than quietly wrapped. So the X11 shell needs its own reader for the whole argument list. It should yield a mode, a window id, and a success flag with an error text. I want its rules in the same test file, next to the Windows ones, in a separate anonymous namespace.

I'm declaring the reader in saver_arguments.h and not burying it in SaverMain. That keeps it pure: it takes argc, argv, the value of XSCREENSAVER_WINDOW passed in as a string or null, an output struct, and an error buffer with its size. That makes it table-testable without a display or a real environment. The table also needs std::vector for the argument lists, so the test includes it.

The cases I want to pin down:
- With no arguments and no variable, the mode is config.
- An explicit mode beats the variable: -c with XSCREENSAVER_WINDOW set is still config.
- With no switch, a valid variable means window-id mode with that id.
- A variable that is junk falls back to config instead of failing.
- -root with the variable draws into XScreenSaver's window (4660 in the test), and without it into the root, window 0.
- -window ignores the variable.
- -a gives password mode with window 0, whether or not a number follows.
- -p and /l accept both decimal and 0x hex.
- -s and /S both give full screen.
- -display consumes its value and doesn't disturb the mode.
- Help wins even after another mode, as in --root -h.

The failures matter as much, and each must leave a non-empty error text:
- -window-id 0x20000000 is refused, while 0X1fFfFfFf is accepted; that checks the 29-bit bound and a case-insensitive prefix and digits.
- Also refused: "12a", a bare "0x", "0", and a missing value after -window-id, -p or -display.
- "-scr" and "-x" are refused, so only exact option names count and loose letter matching stays out.
- A bare "-" is refused.
- A word without a dash, "root", is refused.
- Two modes together, -s -root, conflict and are refused.

The test itself prepends a program name to each argument list and builds a readable label from the arguments for failure output. On failure it checks only the error text, since mode and window are unspecified then.

Elsewhere, the program's main already strips the cube's own options (-explode, -size, -texture) before handing the rest to SaverMain. That means the reader should never see them, and the table correctly leaves them out. I still need to check that SaverMain reads XSCREENSAVER_WINDOW and hands it to the reader this way. I also need to confirm that the test target builds and links the new source alongside the command-line one.